Hashing file contents in the duplicate finder is slower than it should be. The 1 MiB read buffer comes from the plain heap, so it is only aligned to a small boundary. On some processors that makes the kernel's copy out of the page cache run far below full speed. Every file, even a tiny one, also gets a sequential read-ahead hint before its first read, which is an extra system call that does nothing for short files. Content reads should run at full speed without changing the checksums produced.

Right now ContentReader::State holds a buffer from make_unique_for_overwrite of kBlock bytes. That is ordinary heap memory, typically only 16-byte aligned. Each read() into it makes the kernel copy page-cache data into a target that is not page-aligned, and on some CPUs that copy is much slower. Read also calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file it opens, before reading anything. For the many small files a dup scan meets, that is a wasted syscall, because one read already covers them.

For the buffer, I'll allocate kBlock bytes with std::aligned_alloc at 4096. kBlock is 1 << 20, a multiple of the alignment, so the size rule for aligned_alloc holds. aligned_alloc returns null instead of throwing, so a small helper turns null into std::bad_alloc, which keeps the failure behaviour of the old make_unique. The memory must go back through std::free, not delete[], so the unique_ptr needs a custom deleter that calls free. I'll add a short comment so the alignment isn't "simplified" away later. I'll hard-code 4096 rather than query the page size at runtime: it's simpler and enough for common page sizes.

For the advice, I'll move it inside the loop and issue it only after the first read, and only if that read filled the whole block. A shorter first read means the file fits in one block, or at least is being read in short pieces. A loop flag tracks the first iteration. I need to check that an EINTR retry doesn't reset or skip that flag in a way I don't want. The hashes and the CRC stay the same, since the same bytes pass through. A test should confirm that the checksums for empty files, files under one block, files of exactly one block, and files of several blocks match the earlier values.